The encoder declares the first dimension of every chunked dataset unlimited, even when the table is already at least one chunk long and will never grow. The maximum dimensions then misdescribe the data. Wanted: each dataset's maximum dimensions equal its dimensions. The one exception is a first dimension shorter than the dataset's chunk, including an empty table, which stays unlimited because the library refuses a chunk larger than a fixed dimension. Files written the new way must still decode, and files from earlier encoders, where every dataset is extensible, must keep decoding too.

Today `GroupWriter::write_raw` copies `layout.dims` into `maxdims` and then sets `maxdims[0]` to `H5S_UNLIMITED` without condition. The comment on `Layout` gives the reason. The library will not accept a chunk larger than a fixed dimension, and tables are often shorter than a chunk or empty. That reason only covers short tables. Once a table has at least as many rows as its chunk holds, a fixed first dimension is legal, so declaring it unlimited is a leftover of the blanket rule.

My fix is to decide per dataset. I add `extensible` to `h5::Layout`, defaulting to false, and have `write_raw` set the unlimited maximum only when that flag is set. `layout_of` already knows the row count and the chunk shape from the schema, so it sets the flag from a schema helper, `sc::extensible(rows, chunk.dims[0])`. I could put the comparison inside `write_raw`, since it has `layout.dims` and `layout.chunk`. But the tests need the same rule to compute what they expect, and keeping it in the schema gives the writer and the tests one definition. The comment on `Layout` needs rewording to say the maximum equals the dimensions unless `extensible` is set. The `DatasetOptions` comment in the test fixtures should note that earlier encoders marked every dataset extensible, so the decoder must keep accepting that form.

The boundary matters. A dataset whose row count equals its chunk's row count is no longer shorter than a chunk, so it gets a fixed maximum. One row fewer stays unlimited, and zero rows is always unlimited. One table can also fall under both rules. Markers with 33 rows have a text label column whose chunk is 32 rows, so it is fixed, while the numeric time column has a far larger chunk and stays unlimited. The same split appears between a vector channel's value and time columns. Rank-2 datasets only ever change their first maximum; the second stays equal to the width. A channel with 10000 components gets a chunk of a single row. With one sample it is fixed, and with none it is unlimited.

Beyond the writer, the decoder needs a look. With a fixed maximum the library probably indexes the chunks differently than it does for an unlimited dimension. The decoder's structure checks must accept whatever the library writes for a fixed-size chunked dataset, not just the extensible form that every file has had so far. Whatever the decoder needs, it must also keep reading old files.

For tests, I extend `expect_dataset` so it reads `maxdims` as well. It then expects them to equal the dimensions, with the first made unlimited when `sc::extensible` says so. That checks every dataset the schema tests already walk. I also add a parameterised suite, `SchemaMaxDims`, of hand-written cases with literal numbers rather than the helper, so the rule itself is pinned down independently. The point cases go 0, 1, 8191, 8192 and 8193. Labels go 31, 32 and 33 at width 256, and colours go 1023 and 1024 at width 8. Icon names at 1024 rows have width 32. Vector values go 2729 and 2730 with three components, paired with the channel's time column. The one-row-chunk channel runs at one sample and at zero.

Each case opens the encoded image, checks rank, dimensions and maximum dimensions, then decodes the whole file with `read_nav_file`. It checks that the row count survives, which confirms the decoder handles the fixed layout in practice. A `PrintTo` for the case struct keeps failure output readable, and the case names become the parameter names.